When a value is refused, the window often lands in the wrong place. This happens whether the deal's check, a save, the computation or a page's read refuses it. Callers pass page and tab numbers by hand, so some refusals open the wrong page. Others open no tab, leave a deduction's row out of sight, or rebuild the page already shown. Every refusal should bring the right page, tab and row into sight and put the keyboard in the box. A field no page shows should get the message alone.

Today ShowInputError takes a field, the message, a page and a tab. The field is usually a control name like "sS2_S_DATE", and the page and tab come from every caller. CheckData's fail lambda defaults to page 1 with no tab. FiguresKept passes f.box->page and f.box->tab. CalcRefused carries a box and a page. refuseBox does its own thing: a message box when no page is shown, otherwise it selects the tab and marks the control. That makes four ways to say where a box lives, and they drift apart. GoPage is also called unconditionally, which remakes the page shown and throws away what stands in its boxes.

I'll make the deal's field name ("S2_S_DATE", "S3_N_DATE(25)") the one key. ShowInputError looks it up with FindDealBox and takes page and tab from there. It skips GoPage when box->page equals current_. With no frame or no box, it falls back to msgBox. refuseBox, CheckData, FiguresKept and the calc's CalcRefused all pass fields. The calc's Box pairs a caption with a field, so a missing figure names the date box that asked for it.

Callers that still pass control names need a look. Tests should check that a deduction row comes into sight, that an unknown field gets only the message, and that the current page keeps its typed text.